Screenshots are the only place that can save a frame as a PNG, and that code is locked inside the engine's screenshot routine, which raises an engine failure when anything goes wrong. Tests and tools that check drawn frames against reference pictures need to write frames the same way, whole or not at all, and report failures themselves. Any code should be able to save a frame as a PNG without going through the screenshot path.

Today SaveShot does everything itself. It creates the folder, then packs each 0x..RRGGBB pixel into a byte RGB buffer and hands it to png_image_write_to_file aimed at a ".part" file beside the target. It renames that file into place, and on failure takes the reason from png.message or, failing that, strerror(errno), removes the partial file and raises BRISEL_FAIL_SYSTEM. None of that is specific to screenshots except the folder and the Raise. I want the encoding and the rename-into-place to live next to the PNG decoder, which already includes png.h. There it returns false and fills a reason string rather than raising, so test code that has no engine error path can call it too. SaveShot keeps its mkdir, its path naming and its exact error message, and only swaps the body for a call.

The helper must keep the same contract: a picture that exists at the path is whole, and a failure leaves no ".part" behind. The reason should prefer libpng's message and fall back to errno, which after a failed rename describes the rename. I'll compute sizes with both factors widened to size_t. The PNG module needs <cerrno> and <cstdio>, and I should probably check whether SaveShot's file still needs png.h at all. A test should write a small frame, decode it back and compare the pixels. It should also point at a missing folder and expect false, a non-empty reason and no leftover part file.